The test zip_of_a_hundred_thousand_members builds the "_rels/.rels" member from plain string literals. It needs to build it with QByteArray literals instead, so it compiles cleanly when implicit conversion from C strings is turned off, and the test keeps building and running.

The test fills a test::Members list, and its first entry pairs the literal "_rels/.rels" with a long concatenated XML string. Both parts rely on implicit conversion from const char* to whatever the member type holds, probably a QByteArray. If the build defines something like QT_NO_CAST_FROM_ASCII or QT_NO_CAST_FROM_BYTEARRAY, or the Members constructor becomes explicit, that implicit conversion stops working. I am switching both literals to the _ba user-defined literal. The concatenated XML stays a single literal before the suffix applies, so one _ba at the end of the last piece covers the whole string.

Other spots still use plain literals: the "word/document.xml" entry and the "m/" + QByteArray::number(i) loop. The loop already yields a QByteArray. The word/document.xml name is still a bare C string, so whether it needs the same treatment, and whether _ba is reachable in this file (Qt's literals namespace needs to be in scope), still need a look. The test's behaviour must not change: the same member names and bytes.